Connections to the Xvfb server we start sometimes fail for no clear reason. Tests and the launcher open and close X connections often. Once the last client disconnects, a new connection that comes in at the wrong moment is refused. Connecting should work reliably for the whole life of the server, so runs stop being flaky.

XvfbServer starts Xvfb with -displayfd on an inherited pipe, a 24-bit screen at the requested size, and -nolisten tcp. Xvfb writes the display number to that pipe once it accepts clients, and we use that as the readiness signal. That only tells us the server is ready the first time. By default an X server resets whenever its last client leaves. While the reset runs, new connection attempts fail. Our tests and the launcher connect and disconnect often, so there are many moments with zero clients. Any connection that lands during one of those resets fails intermittently.

I could retry connections on the client side, or hold one connection open for the server's whole lifetime so it never reaches zero clients. Both fixes sit in many places, and the retry version only narrows the race without closing it. Passing -noreset to Xvfb stops the reset itself, which makes it the simplest fix. I'll note the reason next to the argv. A test should open and close a connection repeatedly, then check that the next connection succeeds every time.